On X11, a window that is hidden before the window manager has mapped it waits for that map, with a fallback bound so it cannot stay on screen forever. Nothing tests the case where the map never arrives. That case is the only reason the bound exists. The bound is a fixed 10 seconds, which is too long to wait for in a test. I want the bound to be settable from tests, and I want a test showing that such a window still ends up hidden once the bound runs out.

Today `hideAsModel` sets `hidePending_` when hides wait for the map and the window is visible, not mapped since it was shown, and not minimized. It then starts `mapWait_`. That timer gets its interval of `kMapWaitMs` (10000) once, in the `FormWindow` constructor, and its timeout calls `finishHide`. Tests can switch the waiting on through `setHidesWaitForMap(bool)`, but they cannot shorten the bound. A test that waited out the full 10 s would be far too slow. I'll give `setHidesWaitForMap` a second parameter, `boundMs`, defaulting to `kMapWaitMs`. It goes into a file-level value next to `hidesWaitSetting`, and `hideAsModel` passes that value to `mapWait_->start` each time. Even with the default argument, `kMapWaitMs` need not be declared before that declaration in the class. Existing callers keep working unchanged. I'm choosing this over setting the interval per window, because the bound is test configuration, just like the wait flag.

In the test I block the window system's map by installing an event filter on `windowHandle()` that swallows `QEvent::Expose`. It has to be installed before the window's own watch sees the expose, so it goes on after `progress.show()` and before the hide. With a 300 ms bound, the test should check three things. At 100 ms the window is still visible with the hide pending. A little later it is hidden and no longer pending. The 2.5 s guard timer should never fire, and the test cancels it afterwards.